Two readings the shell makes from the window server are tangled with the server calls that feed them, so nothing tests them. One is where a window stands, meaning its client corner and its outer frame corner. The other is what the stacking check reads after its windows are raised. The stacking check can also be misled by the window manager's own viewable frames, which it does not manage. I want both readings as plain logic fed by answers, with tests that pin the results and which questions are asked.

Today the xcb side works out a window's standing place inline, in `standingPlace`, using QPoint and direct requests. I can't test that without a server. The readings file already holds window-system-free decisions such as `IconicByWindowManagerState`, so I'll move the logic there. `StandingPlaceRead` takes a `PlaceLookups` bundle of callbacks and asks each one only when it needs it. If the window isn't mapped, it returns nothing, because a request read before the window manager framed the window may be lost. If the client corner is unknown, it also returns nothing. Told frame extents give the outer corner as the client corner minus left and top. Otherwise a frame window that differs from the window gives its corner, and nothing if that corner can't be read. Failing both, the outer corner is the client corner. A `frameOf` that can't tell counts as no frame, not as a failure.

For the stacking check I want `RaisedFramesRead` to map each raised id to its root-child frame, with 0 staying 0 and never looked up. It stops at once with nothing if a window is unframed (its frame is itself) or unknown, so nothing further is asked. Then it collects the frames of the managed windows, passing over any it can't tell. It keeps, in bottom-to-top order, the root's children that are managed frames and viewable. I check viewability only for managed frames, because unmanaged frames of the window manager's own must not count. The answer is nothing when the root's children can't be told.

The xcb file needs helpers: one for a window's children from a tree query and one for a WINDOW-typed property list, probably the window manager's client list. Both need wiring into these callbacks. Tests should use a fake server that records every question. They should assert the results, the `shownFrames` order, and the exact lookup counts for each early exit.